During a refresh tick, the memory bar in the pressure card can paint itself on the spot when its value jumps far enough. That paints and flushes the window partway through the tick. Every widget's repaint from a tick should happen together in one pass after the tick ends.

Right now PressureCard::refresh computes the memory ratio in thousandths and calls bar_->setValue(v) whenever the value differs. The other refresh work just queues repaints. A progress bar is different: when its value moves far enough it repaints immediately, not through a deferred update. That synchronous paint also flushes whatever else is pending, so a tick ends up drawn in pieces. I want to keep setValue and the change-only guard. I'll bracket the call by turning updates off on the bar and back on afterward. Re-enabling updates should still leave the bar needing a repaint, so it gets drawn with the rest of the tick. An explanatory comment belongs next to this, since the toggle looks pointless without one.

The repaint test should use a shown window with memory at 12e9 of 16e9, which moves the bar by about half its length. It should run a tick and assert that nothing was painted during it. After settling, it should assert that painting did happen.